UI tests cannot see or drive list view controls. The captured window state has no column headers, widths, row texts or row images for a list view, and there is no way to right-click a line. Tests of form lists and their context menus need both.

WindowState today holds text, an edit box's modified flag, list box lines, check list box checks, selection, caret, top line and an insert mark. A list view fits none of these. Its header, its rows of several columns and each row's icon are lost, so a test cannot assert on what a form list shows. The input side has DoubleClick, Key, Drag and Check, but nothing that raises a context menu on a line. I add fields for column headings and widths, rows stored as column texts with column 0 first, and the image for each row. The image is recorded by its name in the presentation's image list, because a bare index tells a reader nothing.

StateOf will also fill `lines` from column 0 and set selection and caret from the list view. That way existing helpers that read lines keep working. RightClick takes a line index, with -1 meaning a click where no line is, so empty-area menus can be tested too. A test should pin down the header texts and widths, a multi-column row, row images and the selection. It should also pin down the right-click notification, both on a line and off one.